When the focus is outside the active screen, for example on the main window's toolbar, the record function keys do nothing. They should still act on the active screen. Screens also open at the MDI's default subwindow size instead of the size they were designed at, so they open cramped until their saved layout is applied.

The main window, TfrmClassePrincipal, only dispatches record keys through ExecutaTecla while the active screen has the key event. Once focus moves elsewhere in the main window, the event reaches the main window and goes unhandled. My plan is to override keyReleaseEvent and declare it in the header. When mdi->activeSubWindow() exists, I pass the key and modifiers to ExecutaTecla, and if it handles the key I stop there. Otherwise I fall back to QMainWindow's handler. I leave Escape out on purpose so it keeps its usual behaviour in the main window. I still need to check that ExecutaTecla cannot end up running a key twice when the screen already handled the press.

In AbreTela, addSubWindow gives the new subwindow a size that can be smaller than the widget's design size. I record tela->size() before wrapping the widget. I then resize the subwindow to that size plus the frame, which is the subwindow size minus its widget's size, expanded to the sub's sizeHint. Separately, I give tb1 an 8-point font so the captions under the buttons fit. A test should open a screen, move focus to the toolbar, press F2, and check that the screen's insert action runs.